The configuration dialog, the information window and the export of an album's pictures and music still need their user-facing Chinese text gathered next to the install and remove messages. Captions, button labels, tooltips, author/email/website labels, the missing gdiplus.dll notice and the export prompts should all come from one shared place. This keeps wording consistent and easy to revise. One message is new: when a file cannot be written during export, the user should learn that the export stopped and that files already written remain in the chosen folder.

Right now the lantern::texts namespace holds only installer and uninstaller messages such as kInstallFailed and kRemoveFailed. I am adding the strings for the configuration dialog, the info window and the export flow to the same namespace as inline constexpr char arrays, matching the existing style so each message is defined once in the header. The alternative of keeping literals inline at each call site is what I want to move away from: scattered copies drift apart, and keeping every UI message together makes later wording changes in one place straightforward.

The button labels carry deliberate padding (" 退出 " versus "  退出  " for the info window). That gives two exit labels, kButtonExit and kButtonInfoExit. I keep both rather than merging them, since the spacing probably matters for button sizing in each window. The gdiplus message ends with a colon because a path is appended after it. kExportDone and kExportFailed also end with a colon, which probably means a directory is appended to them as well. kExportFailed is the new behaviour: it states that the export stops and that what was already written stays in the directory.

The dialog, info window and export code still need a look. Wherever they build these strings, they should switch to the constants, and the write-failure path must actually stop the export and show kExportFailed with the target directory. A test should check that a failed write ends the export, that files written before the failure are left in place, and that the message names the directory.